Starting at login for the reminders-only case should not have to bring in the whole application. Today the early start decision depends on the updater and sync code, and main() goes through the full launcher, so even a start that ends straight away carries everything. The early decision and the common setup should stand on their own, with the full application reached only when it is needed.

Right now Launcher::run does three things before anything heavy happens: it sets the application identity, arms the Brindlex crash handler, and calls FastPath::decide. It builds the SingleApplication only after that. Even so, decide asks Ferrule::getUpdater()->autoRun() and includes sync/sync.h, so the fast path pulls in the updater object and the sync module. I want the fast path to depend only on small pieces. For the update check I'll ask Ferrule::isAutoCheckOn() from a new autocheck header. Updater::autoRun and setAutoRun will forward to it, so the setting lives in one place. The sync include narrows to syncsettings.h, though I still need to check that decide uses nothing beyond the settings.

The identity, crash-handler and decide sequence moves into FastPath::start, which takes a plain function pointer for the rest of the start. main() can then hand over to FullStart::loadAndRun, which probably loads the full application only on demand. Launcher::run keeps working by passing runFull. I use a function pointer rather than having the fast path call Launcher directly, because a direct call would bring back the very dependency I am removing. The crash handler is a local in start, so it stays armed while fullStart runs. The lock is moved into fullStart.

A test should check three things. On EndNow, start returns 0 and never calls fullStart. On any other answer, fullStart gets that answer and the lock. isAutoCheckOn and Updater::autoRun always agree.